The fake modem-lines driver used in the serial watcher tests can hang the test run. The watcher's thread may be abandoned by a wake at any point inside a change wait, including inside a before-wait hook that changes the lines. If that happens while the fake holds its internal lock, every later line change, unplug or counter read blocks forever. The fake should let tests change lines, unplug the adapter and read the counters from any thread at any moment, with no lock that an abandoned wait could leave held.

Today FakeModemLines guards its state with one std::mutex: set() and unplug() take it, counts() takes it to copy the LineCounters, and beforeNextWait() takes it to store the hook. Each FakeSerialDriver makes its own eventfd and registers it in the std::set m_waits under the same mutex, and wakeWaiters() writes to every registered fd. The wait in the driver takes the mutex to swap out the hook, runs the hook, calls counts(), then blocks in a raw read on its own eventfd.

The trouble is that the watcher may jump out of that wait anywhere. A hook that calls set() runs on the watcher's thread. If the watcher is abandoned while set() holds m_mutex, or while counts() holds it, the mutex is never released, and the next set() from the test thread deadlocks. The lock itself is the hazard, so a narrower critical section would not help. Every path a wait can touch has to be lock-free.

For the counters I pack the four 16-bit counts into one std::atomic<std::uint64_t>. set() builds a step with a 1 at bit 0, 16, 32 or 48 for each of CTS, DSR, RING and RLSD that changed, and does a single fetch_add. counts() does one load and unpacks the fields. The changed bits come from m_word.exchange(word), so the old-word read and the new-word store are one operation. One limit: a field that passes 0xFFFF carries into its neighbour. Tests stay far below 65536 changes per line, so I accept that.

For waking I move the eventfd into FakeModemLines: it is created in the constructor and closed in a destructor, and copying is deleted. set() and unplug() write to it, and the driver's wait reads m_lines->m_event. With no registry there is no set to lock, and the driver's constructor and destructor shrink to the open counters. A non-semaphore eventfd read drains the whole count, so if two waits ever blocked on the same lines, one could sleep through a change the other took. The tests probably wait on one driver per lines at a time, but I should check. A spare wake costs nothing, since the loop compares counts() with the entry snapshot and the gone flag before it blocks again.

For the hook I keep m_beforeWait as a plain std::function and add an atomic m_hookArmed. beforeNextWait() stores the function, then sets the flag. The wait does exchange(false) and runs the hook if the flag was set. The store happens before the flag is raised, so the wait sees a complete function. Storing a new hook while the wait may be running the old one would be a race, so I document that it may be called only while no hook is pending. m_mutex remains only for the facts, which no wait touches, and the <set> include goes.

Tests should pin down the case that motivated this. A before-wait hook that calls set() while the watcher is abandoned mid-wait must not block later set() or unplug() calls from the test thread. A change made in the hook window must still count against the entry snapshot and end the wait, and unplug must end a blocked wait with EIO. Alongside this, the watcher now records whether its own request for real-time scheduling was refused, and ChangePort turns to RealtimeKit only in that case. That fits with this work, but it does not touch the fake.